Opening a preference file with a very large number of keys is costly. Every line of the parsed file holds its own heap-allocated strings, and every group keeps a hash table of folded key names built up front, so memory and load time grow well beyond the size of the text. Each read or write also makes a temporary lowercased copy of the name just to look it up. Large files should load and be searched with far less overhead. Nothing visible may change: lookups still ignore letter case, the first of duplicate keys still wins, and a rewrite still preserves comments and layout.

Today each `Line` holds two `std::string`s, and each `Group` holds its name as a string plus an `unordered_map<std::string, size_t>`. `AddLine` fills that map with `try_emplace(Fold(key))` for every key line it parses. On a file with a million keys that is several allocations per line, plus one hash node and one folded key copy per key. `PreferenceGroup`, `ReadPreferenceString` and `WritePreferenceString` each call `Fold` or `OneLine`, and those return fresh strings on every call.

I want all of the file's text in one arena per open file, a `std::string` on `PreferenceState`. Lines, keys and group names then become offset/size spans into it, and `View` turns a span back into a `string_view`. Parsing reserves the input size, so loading mostly becomes appends into one buffer. A replaced value is appended rather than overwritten in place. The old bytes stay until close, and I accept that so edits stay simple. `StoreOneLine` does the line-break blanking directly in the arena, so the separate copy goes away. `Serialize` can total the span sizes first and reserve the output once. I still need to check that `Reset` clears the arena along with the groups; otherwise reopening would keep stale text.

For keys, a scan beats building a hash table in the common case of a handful of keys per group. I will scan with a case-folding comparison while a group has at most `kScanLimit` (16) lines. Past that, the group builds its index lazily, and it is held behind a `unique_ptr` so small groups pay only a null pointer. Lines are only appended, so the index can remember how many lines it has already entered and catch up on later lookups. Keys written after an earlier lookup therefore still get found. I should confirm that nothing else in the project removes or reorders group lines, because that would break the catch-up scheme. The maps get a transparent hash with `std::equal_to<>`. A lookup can then fold into a reused scratch string, `m_folded`, and search by `string_view` without allocating. The group-name index gets the same treatment.

Duplicate keys are the main edge case. The old map kept the first occurrence via `try_emplace`. The scan returns the first match, and the lazy index also uses `try_emplace` in line order, so both paths agree. A key that is written anew also goes through `FindKey`, so there is no separate index update to keep consistent. In `WritePreferenceString` I store the spelled key and value before the lookup and take the view only afterwards. Otherwise a later append to the arena could reallocate it and leave a dangling view. `FindKey` itself never appends to the arena, and read lookups use the caller's own string, so their views stay valid.

Reads now copy from the arena into the returned `std::string`, and `PreferenceGroupName` does the same. The behaviour of trimming the key on read and one-lining it on write stays exactly as before. The trace calls and the pending-group logic are untouched.

The test has to cover both search paths, so I will run one body with a small group and one well past the scan limit. In each case it should read a duplicated key in a different case and get the first value. It should find the last key of the group and get the default for a missing one. It should write a new key and read it back in another case, overwrite it, and overwrite the duplicate. Then it compares the rewritten file exactly: the first duplicate line gets the new spelling and value, the second stays untouched, and the new key is appended at the end.